The rules test fixture and the game test helpers each keep their own copy of the code that writes a nine-digit board into the game matrix and reads it back out. The two copies have already drifted apart. There should be one shared definition that both test suites use, so a board string means the same thing in every test.

Today the RulesTest fixture has static SetBoard and Board members. They map a nine-character string, row by row from the top left, onto modMain::GameMatrix at (i / 3 + 1, i % 3 + 1). The other test helper file has inline free functions with the same mapping. The copies differ slightly: only the fixture asserts that the string has length 9, and they cast differently. I am moving both into one shared helper header under korvane::testing and pulling the names in with using-declarations. That way the existing test bodies still call SetBoard and Board unqualified and need no edits.

I prefer this to keeping the fixture statics, because a fixture member cannot be used from free helpers. The shared SetBoard should keep the length check for short strings. A gtest ASSERT_EQ can return early from a void helper, so it can keep its current form. The shared version should also keep the row-major, one-based indexing exactly. A test that sets a board and reads it back should return the same string.